Several person-related forms each keep a private string constant for the person id column name "VxPersonId": the evaluations overview uses one, the financial-assets form another, and the account setup form a third. The same is true of the archive column names "DbTableRowArchived" and "DbTableRowArchivedDirect", which are spelled out separately in several table and archive sources. If a column is renamed, or one copy gets a typo, only some places are updated and lookups quietly stop matching. Each of these column names should be defined once, in a shared place, and used from there everywhere.

In the evaluations form, an anonymous-namespace constant named EvalPersonId holds "VxPersonId". It is used in four places. In sbrAuswItemClick it is the key for ReadClosedListAgain, so the closed person list is read again positioned on the person the visible evaluation showed. In SyncPerson it is compared against the current person id. Also in SyncPerson it is passed to TFrmVxPersAuswBasis::AddAndCondition to restrict the person table. The other person forms each redefine the same literal under another name, FinPersonId or AccountPersonId. Nothing ties these together. PersonsSchema already collects person column names such as PersKtoPersId and BankId, so the person id belongs there.

My plan is to include persons/PersonsSchema.h and use PersonsSchema::PersonId in all four spots. I will drop the local constant instead of aliasing it, because an alias would just be another name for the reader to trace. I assume PersonsSchema::PersonId is, or will be defined as, exactly "VxPersonId". That needs checking before I rely on it: if the value differed, FieldByName would fail and the condition would filter on the wrong column. Two literals stay untouched: "Val_VxPersonId" is a bind-literal name, not a column name, so it does not belong in the schema. The archive column names get the same treatment through the shared table-private header as DbTableDetail::ArchivedColumn and ArchivedDirectColumn, in the table action, relation-refresh and archive-manager code. The MariaDB note in the archive manager still applies, since only the name's source changes.

Behaviour should not change at all. A useful test would open an evaluation for a person, then switch sidebar items and confirm the same person stays selected. A second test would check that SyncPerson reopens the person table restricted to the current id. On the archive side, restore should only be allowed for a row whose direct-archive flag is nonzero.